Two tests in the structure-format test file have over-long, hard-to-read expressions. One builds its expected vector of booleans by calling e->FindEntity("M1") and e->FindEntity("M2") twice each, inline. The other nests a whole Entity construction inside the list passed to Read. Please make both tests easier to read and keep the line lengths reasonable. What each test checks must not change.

In TrueIsTrueInAnyCaseAndNothingElseIs, the vector passed to EXPECT_EQ looks up each of M1 and M2 twice: once for GetMutable and once for GetReadOnly. The lines run long. I will look each entity up once into a local DesEntity pointer, m1 and m2, and build the vector from those. The lookup is the same each time, so the values stay the same. The order stays the same too: M1 mutable, M1 read-only, M2 mutable, M2 read-only, then the two attribute read-only flags. The expected {true, true, false, false, true, false} is unchanged. A null result would fail the same way as before, since the old code dereferenced the result just the same.

In AFailedReadLeavesNothingBehindAndTheRegistryUsable, the read lambda builds the "M" member entity inline, deeply nested. I will build it first into a local hvArray* member inside the lambda and pass that pointer into the list. It must stay inside the lambda, not be hoisted out of it. The test runs the lambda to simulate running out of memory at any point of a read, so each call has to build fresh input, and that construction should still count among the allocation points. Nothing else needs to change. These are test-only cleanups, and the existing assertions keep pinning down the behavior.